The Edit menu's handling of the focused text field is written twice. One routine serves QLineEdit and another serves QTextEdit and QPlainTextEdit, and they differ only in how Clear removes the selection. Undo, Cut, Copy, Paste and Select All, along with their read-only rules, are duplicated, so the two copies can drift apart. I want one definition of how each edit operation behaves for any focused field. Line edits, plain text edits and rich text edits should keep behaving exactly as they do today.

Today editFocused resolves the focus widget. When it is a combo box with a line edit, it uses that line edit. It then sends a QLineEdit to editLine and a QPlainTextEdit or QTextEdit to the editText template. Both functions compute editable from isReadOnly and run the same switch. The only real difference is Clear. The line-edit version calls del() when hasSelectedText() is true. The text-area version takes the textCursor, calls removeSelectedText and writes the cursor back. Undo, Cut and Paste are gated on editable in both, and Copy and SelectAll are not gated in either. The duplication exists only because these Qt classes share the slot names without a common base.

I will keep a single editText template over any field type. Clear will go through an overloaded clearSelection: a plain QLineEdit* overload keeps the hasSelectedText check before del(), and a template overload keeps the cursor-based removal for the text areas. Overload resolution prefers the non-template function for QLineEdit*, so each widget type keeps exactly its current Clear behaviour. I prefer this to an if-constexpr branch inside editText because the shared switch stays uniform. The editable guard still wraps the Clear call, so read-only fields stay untouched. The QLineEdit branch in editFocused then calls editText directly, and editLine goes away.

Tests should pin Clear on all three widget types. With a selection, Clear removes only the selected text. With no selection on a line edit, nothing happens. A read-only field ignores Undo, Cut, Paste and Clear but still allows Copy and Select All. A combo box's embedded line edit should also go through the line-edit path.